The auto-program run decides whether to go on after an erase or a blank check by reading one shared "last operation state" number that every operation sets, or sometimes leaves alone. That number cannot say what the step actually found. Three cases need to stop the run before anything is programmed: a part that stays locked after the erase, an AT45 erase that reports "Device erased", and a blank check the person cancels. In each case the run should end with its usual stop message and the step should be recorded as failed. Otherwise the run may go on to program after a step it should not trust.

Today each operation writes `outcome().lastOperationState` as -1, 0 or 1, and the sequence reads it after the fact. `Reload` sets it. The Memory step even combines `ProgramImage`'s answer with `lastOperationState >= 0`, because a Program command that ended early after the signature check could leave 0 behind. The AT45 erase deliberately leaves the state alone, so what the run sees depends on whatever ran before it. A locked part and a cancelled check both come out as -1, the same as "didn't touch it". One shared integer with borrowed meaning is the cause.

I'm giving each operation its own result in the outcome instead: `EraseResult` (Erased, ErasedUnconfirmed, StillLocked, Cancelled), `BlankCheckResult`, and `ProgramResult` with PageSizeSet for the power-of-2 command. The DataFlash erase functions return `EraseResult` rather than bool. Only `Erased` and `Blank` count as results to go on from. Patching the -1/0 convention would keep the ambiguity, and the Memory step's workaround goes away with it. The existing erase, blank-check and DataFlash tests switch to the new fields, and the lock/fuse dialog's Chip Erase should read the bits back only after a real erase. Every other reader of `lastOperationState` probably needs the same treatment and still needs a look.

The new auto-program test is table-driven and covers the three cases, each on a freshly started board with 64 random bytes loaded. It pins several things:
- `AutoProgram(false)` returns false and `m_autoProgramOk` stays false.
- The last run text is message 1122 for an erase and 1124 for the blank check.
- The text just before that is the step's own last message: "Chip not erased - device is locked", "Device erased" or "Blank check cancelled".
- Message 1052 for 64 bytes never appears.
- The recorded steps read "erase=failed" or "blank-check=failed".